Verification picks each file's SMS registration as the earliest by the gateway's receive time. A row stamped 1970 or in the future therefore either counts as on time or pushes aside the real registration. Such SMS should never decide a verdict or hide a plausible one. They should still appear in the verification text, clearly marked and escaped, so the jury can judge them.

Today `examine` asks the store for `earliestSms`, the first row for the checksum, and makes it the report's `sms`. A gateway time of 0 or far ahead wins that race, and then `judge` sees a bogus "in time" or a missing real one. I can't filter this in the query, because plausibility depends on `now` through `isPlausibleTime`. I also don't want to drop these rows silently, since the jury should see them. So the store should return all of the checksum's SMS rows. A separate step then walks them in the order received: every implausible one goes into a new `implausibleSms` list, and the first plausible one becomes `sms`. I still need to check that the query behind `smsRegistrations` really returns them in that order. The import path also gets `now` so it can refuse such rows up front.

The bounds need pinning down: 946684799 is flagged and 946684800 counts, `now` counts and `now + 1` is flagged. An all-implausible list yields missing. In the text output, each flagged SMS gets its own line after the counted SMS and before the verdict, labelled "SMS o niemożliwym czasie, nie liczony (do oceny jury)". Each line shows the received time, sent time and sender, with the sender escaped the way `\x1b` already is elsewhere. The JSON output probably needs the same list; that still needs a look.